The Italian and Babylonian hour lines of the flat dial work out their own sky geometry. They hand-code the turned-horizon normal, the turned east point that splits the two families, and a private "grazing" tolerance, all with east-positive hour angles and the old world-point type. The rest of the flat-dial code now takes its sky from the shared sky model, which counts hour angles west positive. This duplicate can drift from it. I want these hours drawn from the same shared geometry, types and tolerance, with the same lines, in both hemispheres.

Today drawFamily loops over the hour values of one family. For each value it converts to H in radians and builds the normal of the turned horizon by hand, as (cos phi sin H, sin phi cos phi (1 - cos H), sin² phi + cos² phi cos H). It cuts the dial with sectionOfPlane and filters each point through castAtTheHour. That function takes the direction from the point to the tip as a WorldPoint and requires two things. The direction's Z component must exceed kGrazingSine (1e-9) times its length. Its component along the turned east point E(H) must lie on the family's side of that point, beyond the same relative margin: negative for H > 0, positive otherwise. The header comment repeats both formulas.

None of this is wrong, but it is a second copy of the sky. The shared sky header already serves the noon line, the equinoctial, the declination lines and the analemma, with Vec3, celestialPole, sunDirection and the hour-plane halves. It counts hour angles west positive. Keeping this file on its own formulas, its own sign convention and its own 1e-9 means a fix to the shared model would not reach these lines. Also, PlaneGeometry::worldOf and WorldPoint are giving way to g.face.world and Vec3 everywhere, and tipOf now returns a Vec3, so this file has to move regardless.

I could simply retype the arithmetic in Vec3 and keep the local formulas. That would compile, but it keeps the duplication, which is the actual problem. Instead I take the normal from turnedHorizonNormal(g.phi, -H). I take the family's half from HourPlaneHalf::ofTurnedHorizon(g.phi, -H, m.Pi, H > 0), which chooses the setting half for H > 0 and the rising half otherwise. The minus sign is the whole convention change: the loop still counts east positive, as m.HourAngleRad and the family ranges expect, and the sky model gets the west-positive angle. The half is built once per hour, outside the per-point lambda. castAtTheHour then shrinks to a single check: the altitude component d.z and half.along(d) must both exceed the grazing margin times length(d).

For that margin I use numeric::kStoredPiResidue rather than a private constant. I should check that its magnitude still separates the rounding noise on the H = 0 line from genuine shadows. The cases the margin exists for must still hold. The H = 0 line is the horizon itself and must be drawn nowhere. A sun sitting right on the turned meridian plane, where one family hands over to the other, must be given to neither. In the folded southern frame the Italian hours run over the northern Babylonian range, so choosing the half by the sign of H has to stay correct there too. I also keep m.ItalBabLoop = P.z, since the shell reads it, and I drop <cmath> because nothing here calls it any more. I need to add includes for sky.h, vec3.h and numeric/tolerance.h.

The header comment loses the explicit n(H) and E(H) formulas. In their place it points to the sky model's turning convention (by -H, west positive) and to HourPlaneHalf::ofTurnedHorizon for the dividing plane. It keeps the explanation of which half belongs to which family.

A test should render the Italian and Babylonian families for a northern and a southern latitude on a few wall and plane orientations, and confirm the kept points match the current output. It should also pin three things: the H = 0 hour yields no points, a point whose sun lies exactly in the turned meridian plane is rejected, and a point whose sun is a hair below the horizon is rejected. Ideally it also checks that turnedHorizonNormal(phi, -H) equals the old closed-form normal for sample phi and H.